The worksheet writer can put numbers, text, dates, logicals and notes into cells, but it has no way to write a formula. So reports that need totals or cell references come out as fixed values only. A program needs to be able to write a formula cell from formula text. That text may use the program's own names, spreadsheet functions, cell references and areas. A formula that cannot be compiled should be refused with a reason rather than written broken. Separately, the autoexec option on a finished file does nothing today. When it is set, the finished file should open in the desktop's spreadsheet program.

Today TKvXls offers typed cell writers (Boolean, Say, Note and the like) and page breaks, but nothing that writes a BIFF2 formula record, 0x0006. END also ignores lAutoexec. Its comment says the export opens files through the spreadsheet server instead, so nothing is started. Both gaps are plain omissions. I will declare a Formula member that takes the cached result nResult, a recalc flag and the formula text, and returns false with a reason when compilation fails. The compiler itself goes in a free function, XLSFORMULATOKENS, which returns std::optional bytes. That lets it be tested on its own against hand-built token strings.

The compiler is a small precedence parser that emits reverse Polish. Operator precedence is ^ above * and /, which are above + and -. All are left-associative, so "8-2-1" and "2^3^2" both group from the left. A parenthesised group gets 0x15 after it. A sign before a number or name folds into the value. Before anything else it is written as 0x13 or 0x12 after its operand. Whole numbers from 0 to 65535 become integer tokens 0x1E; everything else becomes 0x1F with a double. Anything that is not a "_NAME" spreadsheet function is handed to an evaluator and written as the number it gives. I make the evaluator an injectable std::function, with the program's expression engine over the open tables as the default. Tests can then supply names like RATE without opening tables. Logical values such as .T. serve as the absolute flags of _CELL, _SUM and _MULT. A text result, such as a name that gives "x", must be rejected as not giving a number.

The edge cases need care. The input may be empty or may leave an operand missing. Parentheses may be unbalanced. A "_" name may be unknown, or a function may get the wrong number of arguments. A number may be malformed, like "1..2". Cell coordinates may lie outside the sheet: row 0 is rejected, and column 257 is rejected too. Tokens that exceed 255 bytes must also be refused. Arguments may be separated by "," or ";".

The opener goes through a registered callback, SETXLSOPENER, instead of launching a process inside the results layer. That keeps this layer free of platform code. END calls the callback only when lAutoexec is set, no write failed, and an opener is set. The shell wiring registers the spreadsheet viewer launcher there. The tests should pin exact bytes: precedence, parentheses, sign folding, the integer versus double boundary at 65535 and 65536, the flag bits of _CELL and area references, and the function numbers. They should also pin each error message fragment.